Saving the payment record ("allitem.pay") fails outright when its safety copy "allitem.pay.bak" cannot be kept, for example because a folder has that name. The data file in the same situation still saves and only warns. Payments should behave the same way: write the record, then tell the user which copy was not kept and why.

Today `payments_write` hands `write_file_atomically` a callback that returns false whenever `keep_copy` fails. So a folder, or someone else's file, sitting at "allitem.pay.bak" blocks the payments save entirely, and `data_hozon` reports a write failure. The data path already takes a milder line. Its callback records a `BakProblem` through `why_not_kept` and still returns true. Callers then see a `SavedHrm` carrying both the write result and the copy problem. I want payments to follow that recipe. Rather than invent a second struct, I'll rename `SavedHrm` to a general `SavedFile`. I'll also move the helper out of the anonymous namespace as `why_bak_not_kept`, declared in this header, so the payments code can use it.

As with the data file, the copy problem is cleared when the write itself fails, so only one message shows. The case of no payments and no file still returns Ok without writing. `report_bak_not_kept` needs to name the file and describe what it holds, so the same dialog serves both saves. The existing payments test needs `.written` added to its checks. A new test should put a folder at "allitem.pay.bak" and check three things: the write is Ok, the problem is `Folder`, and the file holds the new text.